On Windows 2000 the progress indicator never starts, because the way the module takes a reference on itself uses an API that system lacks. The indicator should work there too, while the DLL stays loaded for as long as the indicator thread runs.

StartIndicator currently gets a reference-counted handle to its own module by calling GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of IndicatorThread. It then passes that handle to the thread so the DLL is not unloaded while the thread runs, and it calls FreeLibrary if CreateThread fails. GetModuleHandleEx does not exist on Windows 2000, so this path fails there. I get the same reference by asking GetModuleFileNameA for the path of ModuleHandle, which is probably the module's own handle saved elsewhere, and then calling LoadLibraryA on that path. Loading an already-loaded DLL only bumps its reference count, so nothing changes for the thread or the FreeLibrary cleanup.

I treat a zero return, or a return that reaches the buffer size, as failure. A return that fills the MAX_PATH buffer means the path was truncated, and loading a truncated path could pick up the wrong file. I still need to confirm that ModuleHandle is set before StartIndicator can run, presumably in DllMain. A test should check that the indicator starts and that the DLL's load count goes back to where it was after the thread exits.